`status` and the other commands run every displayed string through `printable` or `oneLine`, which always escape character by character. Almost all of this text is plain printable ASCII, so the work is wasted. When output is large, such as thousands of lines from `status`, it adds up. The output should stay exactly the same, only faster.

Right now `printable` and `oneLine` pass every string to `escape`, with `false, false` or `false, true`. `escape` walks the string and builds a new one. More call sites now route relay text through `printable`, including error members, login prompts and whoami output, and `status` prints thousands of strings. The common input is ordinary ASCII from space through tilde, and for that input `escape` probably gives back the input unchanged. I still need to confirm that in `escape`. In particular I must check that neither mode quotes or escapes a printable character such as a backslash or a quote mark. If one does, a shortcut would change the output.

I'll add a file-local `plainASCII` check that rejects any byte below ' ' or above '~'. When it passes, both functions copy the input straight through. Whether `char` is signed or unsigned, bytes of 0x80 and above fail either the `ch < ' '` or the `ch > '~'` test, so UTF-8 text still goes to `escape`. An empty string counts as plain. Tests should pin ASCII strings with backslash and quote, a tab, a line feed, DEL, and a UTF-8 character, and confirm each result matches the earlier output.